Constructor initializer lists are formatted inconsistently. CDynamicControl packs several members onto each line, while other classes such as CFirLpfCoeffs use leading commas. The project wants one uniform layout, with one member per line and trailing commas, so that diffs and reviews stay readable.

Right now the CDynamicControl constructor clamps m_channels to kMaxChannels and then sizes eight per-channel members on three long lines: the four pending ones (m_pendingDcCut, m_pendingGain, m_pendingPan, m_pendingFade) and the four active ones (m_dcCut, m_gain, m_pan, m_fade). CFirLpfCoeffs does it differently, with a leading comma at the start of each line. Both forms compile the same way, but the mix makes any later edit to a list touch unrelated lines. I am choosing trailing commas with one initializer per line, aligned under the first initializer. The CDynamicControl list already uses trailing commas, so this is the smaller move, and I am applying the same layout to the CFirLpfCoeffs list as well.

This is a formatting change only. The order of initializers stays exactly the same, which matters here: every vector depends on GetChannelCount(), which probably reads m_channels, so m_channels has to stay first and keep matching the order in which the members are declared. I will not touch the constructor bodies, including the loop that resets m_peak. Other constructors in the project probably need the same pass, and a formatter config could keep the layout from drifting again. No new test is needed beyond confirming that the existing build and tests still pass unchanged.